The GUI benchmarks (the practice paper view and the practice window load) print messages from the Qt platform plugin in the middle of the benchmark table, which makes the results hard to read and compare between runs. I want these benchmarks to print only their own results and verdicts. Every benchmark should also report to the console in one consistent way, so that all of them read alike.

Each benchmark builds its own benchmark::ConsoleReporter from consoleOptions(). This bench's DisplayReporter derives from ConsoleReporter, passes consoleOptions() in its constructor, and forwards ReportRuns after it collects the adjusted real time of the showPictureChoices runs. The GUI benches create a QApplication, often on the offscreen platform. Messages from the platform plugin probably go to stderr and end up mixed into the reporter's table. I'll put the console reporting in one shared ConsoleOutput class that already carries the right options, so the benches stop repeating that setup. DisplayReporter then derives from ConsoleOutput and drops its constructor. For the noise I'll use a PlatformMessageFilter with an install() call, and the GUI benches call it before constructing QApplication. That timing matters, because plugin messages can come out while the platform is being set up. Adding a message handler in each bench would work too, but it would copy the same code into every GUI benchmark.

The COM registry and DAO recordset benches have no QApplication in the code I'm touching. They only switch to ConsoleOutput. What the filter should let through still needs a look, because real warnings must stay visible. To test it, run both GUI benches offscreen and check that no platform messages appear between result rows. Also check that the showPictureChoices median is still collected and that the 100 ms verdict still prints.